The vsftpd test server logs in through a local system account that is meant to be no way into the machine. Its setup is moving out of the C++ helper into a shell script that run-ftp-server also uses, so the C++ code no longer sets those properties itself. Nothing checks that the account has no usable shell or password, that its stored password and credential files in /var/lib/mossvale-tests are readable by root alone, or that a wrong password is refused. A test should catch any slip in these.

Until now EnsureVsftpdAccount did the work in C++. It made ACCOUNT_DIR with chmod 0700, generated a random password, and took a lock. Now it only runs prepare-vsftpd-account from the support folder and parses "uid gid password" from its stdout. The promises in the new comment (a locked account without a shell, let in only through the test instance's own PAM service) now live in a script this C++ code no longer enforces. So I want a test that checks the resulting state on the machine itself, whoever produced it.

The test starts a Vsftpd instance through START_OR_SKIP, so it skips wherever vsftpd can't run. It then looks up the account with getpwnam and requires a shell ending in "/nologin" or equal to "/bin/false". It reads the shadow entry with getspnam and requires the system password to be exactly "!", a locked password and not merely an unusual one. It stats /var/lib/mossvale-tests for mode 0700, and vsftpd-password and vsftpd-passwd inside it for 0600. I mask with 07777 so a stray setuid, setgid or sticky bit also fails the check. The second file is probably the credential store for the instance's own PAM service.

Last, a curl login with the right user but the password "wrong" must end with 67, CURLE_LOGIN_DENIED. That shows the PAM path does not accept just anything. getspnam needs read access to the shadow file, which the vsftpd setup probably requires anyway. The test needs pwd.h, shadow.h and sys/stat.h included.